When a problem's source, a coefficient or a boundary condition switches on or off at some moment in time, the time stepper steps straight across that moment. For example, `IF t > 2 THEN ...`, `ustep(t-1)` or `sign(t-3)` can all do this. A single step then straddles the jump and blends the values before and after it. That blurs the result, and the error control can misread it. Each step that contains such a switch should instead end at the moment the switch changes, so that no step crosses a jump in time. This matters most for pulsed sources and for loads that are switched on partway through a run.

Today the coupling code can already say whether a source reads the time, through `coupling_source_reads_time` and `coupling_jacobians_follow_time`. It cannot say where in time something jumps. The stepper only knows that the problem depends on t. A comparison such as `t > 2`, or a `ustep` or `sign` of the time, changes the equations discontinuously, and nothing makes a step boundary land there. The step that covers the jump is integrated as if the integrand were smooth. The error estimate either accepts a smeared result or keeps cutting h blindly near the jump.

What I want is two pieces. The first collects, once at layout, every such switch together with the region it is read in. That list goes into `TimeRun`, next to `source_timed`. The second takes a proposed step from told to tnew and returns the earliest time inside it where any switch changes its value. I could try to solve for the crossing analytically by pulling the comparison apart. But the switch trees can be arbitrary expressions of t, and constants can come in through definitions. Evaluating the tree with `treeval_eval` at chosen times is general and needs no algebra. So I sample each switch at four evenly spaced points across the step. At the first point whose value differs from the start, I bisect between the last point that still reads as the start and the first that does not, down to 1e-9 of the step. The cut is placed at the side that still reads as told, so the shortened step never crosses the jump.

A switch only counts if it depends on nothing but the time and constants. I need a predicate that walks the tree and follows definition params (`params_find_param_tree` with the region) and subrefs. It accepts constants and `tcoord`, and rejects any other leaf, `randomf`, integrals and derivatives. A comparison that also reads the solution could change value within a step for reasons that sampling at the old solution would misjudge, so those are left alone. The collector looks for the comparison opcodes, `ustepf` and `signf`. It takes a node only if it both reads the time and is time-only, and otherwise it descends into the node's children and into the definitions it references. It records each (tree, region) pair once. Sources come from every equation's source, volume, timeint and surface tree vectors, indexed by region. Boundary conditions come from each non-`nobc` condition's first list, paired with its regions.

For the edge cases: recursion is capped at depth 200 so that self-referring definitions terminate. If there are no switches, or tnew is not after told, the function returns tnew unchanged. Four sample points can miss a switch that turns on and back off within one step. I accept that, since step-size control usually keeps steps small enough. A change that sits essentially at told (within 1e-6 of the step) is the cut the previous step already made, so I ignore it. Otherwise the stepper would keep producing zero-length steps. The bisection also stops if the midpoint stops falling strictly between its ends.

The header needs `<vector>`, a forward declaration of `TreeNode`, the `CouplingSwitch` struct and the two declarations. `TimeRun` needs the switch vector, and the time-run header then includes coupling.h. `layout` fills the vector. The stepper then has to call `coupling_next_switch` before it commits a step size, and I still need to check where that belongs relative to step rejection and output times.

Tests should cover several cases. A source switched on by `t > T0` should produce a step that ends within 1e-9·h of T0 and never a step that spans it. The same should hold for `ustep` and `sign`, and for a switch reached only through a definition or a boundary condition. A comparison that involves the solution must produce no cut. A step that begins exactly at a switch must not be shortened to nothing.